When no encoder can be found or opened for a stream's output type, our Media Foundation emulation has no matching error to report. Callers need to get the same codec-not-found HRESULT Windows returns, so they can tell this case apart from other failures.

The shared constants header defines the Media Foundation HRESULTs we emulate as constexpr casts of their unsigned values, such as MF_E_SHUTDOWN, MF_E_END_OF_STREAM and MF_E_DEVICE_NOT_CONNECTED. It has no entry for the case where no encoder fits a stream's output type. Whatever path sets up encoders probably falls back to a generic failure there, which callers can't tell apart from bad arguments or a dead device. I'll add MF_E_TOPO_CODEC_NOT_FOUND with the Windows value 0xC00D5212 and a short comment, in the same form as its neighbours. Putting it in this header, and not as a local literal in the writer, keeps one definition that every component and test can compare against.

This is only the definition. The code that looks up and opens encoders still needs a look, so that it returns this code both when no encoder exists and when one is found but fails to open. A test should request an output type with no available encoder and expect exactly this HRESULT rather than just any failure.